Message boxes show texts whose lines are separated by a lone carriage return as one run-on line. An example is a version or info message built as "Version 1\rVersion 2". Such texts should appear with each line on its own row, as they do when separated by LF or CR LF.

The message box class builds its text label with `new QLabel(text, this)` and passes the message string through unchanged. Messages use a bare CR as a line break too, but QLabel only breaks at LF, so those lines run together. I normalise a copy of the text before building the label: CR LF becomes LF first, then any remaining CR becomes LF. The order matters. If I replaced CR first, a CR LF pair would become two LFs and show an empty line. I keep the word-wrap decision `text.size() > 80` based on the original text. The length barely differs after normalising, so that doesn't matter.

Fixing this in the label, and not at every caller, covers all messages. The test should show a box with mixed separators, "Version 1\rVersion 2\r\nEnde". It should collect the non-empty label texts and check for exactly one label reading "Version 1\nVersion 2\nEnde". That pins down both the lone-CR break and the absence of a doubled break for CR LF.